The column heads over the monthly figures on the shopper summary card and the staff summary card read "Per month", and they should read "Month" instead. The card layout tests still check for "Per month" above those columns. The shorter head should appear in every language the game ships, and the tests should keep checking that each head sits over its column.

At present, ShopperSummaryLabels puts a right-aligned "Per month" head at 168 and at 344 on row 358, beside "Came" and "Spent". StaffSummaryLabels puts one at 328 on row 246. In the test HeadsStandOverTheirColumnsAndButtonsAfterTheLines, ExpectHead looks up those heads by their English text and checks that each one stands over kShoppersCameMonth, kShoppersSpentMonth or kStaffWagesMonth. The labels are English keys that go through the word table, which already maps "Per month" to "Pro Monat" and "Par mois". If I only swap the English string, the German and French builds have no entry for the key. So I am adding a "Month" word with "Monat" and "Mois" next to "Per month". I am leaving the old entry in place, because other labels probably still use it and I haven't checked.

The test matches by text, so the three expectations have to move to "Month". That covers both entries in the shopper loop and the single staff head. The column x positions stay as they are, and the assertions still pin the right alignment of each head over its column. The "Each" label depends on the widest figure, not on these heads, so it is unaffected. Because the new heads are shorter, they cannot widen past their columns in any language. A check that every label key has all three translations would catch a missing word, but that check belongs to the word table's own tests, if they exist.